The C++ sources follow two brace styles. Function definitions and some structs put the opening brace on its own line, while the control-flow blocks and lambdas inside them keep it on the same line. Long calls and declarations are also wrapped by hand in different ways from file to file. I want one consistent format applied across the whole tree: storage service, theme, API result type, test helpers and test data tables. The point is to make the code read the same everywhere and keep future changes free of whitespace noise. Behaviour must not change at all.

Right now the storage service defines every member, and the file-local `settingsKey` helper, with the opening brace on its own line. Yet the blocks inside those functions already use attached braces. The constructor's default `QSettings` call is broken after `QSettings::UserScope,`, with its remaining arguments lined up under the first. The same split shows in the theme code, where `styleSheet`, `currentScale`, `apply` and `setRole` use own-line braces, and in the recording HTTP server used by the tests. `ApiResult` opens its struct brace on a new line. Its trailing member comments are aligned to two different columns, with `raw` and `contentDisposition` padded wider than the rest.

The fix I want is to settle the rule once: attach the opening brace for functions and types, and pick one line width. Then reformat everything mechanically in a single pass. I don't want to touch files one by one as they get edited. That would leave the tree mixed for a long time and scatter whitespace hunks through unrelated behavioural changes, which makes them harder to review.

I keep this strictly cosmetic. No logic, names, comments or string contents move. The `settingsKey` comment about QSettings group separators stays where it is. The raw string stylesheet in the theme must come through byte-for-byte, since its contents are the CSS itself. Where the formatter re-breaks lines, I check that only the layout changes. In the constructor, the whole `std::make_unique<QSettings>` call now starts on the line after `m_settings =`. The `px` lambda in `styleSheet` gets split across lines. `envelope`'s parameter list wraps onto a second line. The `on` overload's `m_handlers.insert` call gets re-broken too.

The awkward spots are the test data tables. There the formatter re-indents the `QTest::newRow(...) << Call(...) << ...` chains, and the trailing stream operands end up at odd alignments. I accept that output rather than hand-tuning it, because hand-tuning would be undone on the next format run. In `ApiResult` I re-align the other trailing comments to the column that the `raw` and `contentDisposition` lines already use. The same pass has to cover every other source and header in the project, not just the files I happen to look at. Whatever tooling enforces the format probably needs its configuration updated so new code lands in the same shape.

For verification, the existing unit and integration suites should pass unchanged. That covers the storage round-trips through `setItem`, `getItem`, `getNumber` and `getText`, and the request tables that check method, path and query string. Passing those is the evidence that nothing but whitespace moved. Running the formatter a second time over the result should also produce no further edits, which pins down that the tree really is in the agreed style.